Common desktop shortcuts do nothing in the score window when the app's own key table leaves them unassigned. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Shift+Ctrl+Z or Ctrl+Y for redo are examples. Users expect these keys to run New, Open, Save, Print and Redo. The menus and the key overlay should also list them next to those commands.

Today DispatchKey syncs the menu mirrors' Enabled state from the QActions and asks KeyActions.ActionForKey. When nothing holds the key, the key is dropped. ShowMenuKeys prints only the mirror's own ShortCut, and OverlayKeyAction shows only what the table, the context list or a menu ShortCut gives. So Ctrl+S reaches "Speichern" only if the table assigns it. I want the standard keys to be a fallback that yields to every real key action, so that note-entry keys such as the one in the overlay test for "Doppelkreuz-Notenkopf" keep winning. I could write the keys into the mirrors' ShortCut, but a mirror holds only one key, redo needs two, and that would let them compete with the table.

So TKeyActions needs a lookup that is asked only after ActionForKey has found nothing. It returns nullptr when the menu list is Suspended or when the command is disabled. I split the state sync out as ActionTakingKey so the fallback sees current enabled states. Menu captions should append the standard keys after the command's own key, with no duplicate. Tests pin down the overlay fallback per layout, the precedence of note entry, a disabled Save showing nothing, and the menu texts such as "Wiederherstellen\tUmschalt+Strg+Z, Strg+Y".